When "Verify copies" is turned on, nothing in the progress panel tells the user how many copies have been checked so far. The only running counts are copied, skipped and errors. The panel should also show a verified count while a verifying run is in progress. It should show it only for runs that verify, so that runs without verification look exactly as they do today. This lets the user see that verification is actually happening as the run goes, and see how far it has got.

The panel builds its count labels with makeValue, places them in a grid with captions, and refreshes them from the cached values in v_ when changed() schedules a refresh. Rows up to 6 hold content and row 7 is given the stretch. There is no slot for a verified count, so the run driver has no way to report progress on verification. The driver is about to call sink_.showVerifiedCount with 0 at the start of a verifying run and -1 otherwise, and the summary and report are gaining their own verified text.

I will add lblverified_ with a "Verified:" caption in row 7, columns 2 and 3, and move the row stretch to row 8. Both labels start hidden. Rather than adding a separate show/hide call, I use -1 in v_.verified to mean "not verifying", and that is also the default. showVerifiedCount then does the whole job: it stores the value and calls changed(), so visibility goes through the same throttled refresh as the other counts. In refresh(), I toggle visibility only when the hidden state disagrees with verified >= 0, which avoids calling setVisible on every tick, and I update the text only while the count is visible. Because 0 is a valid value, the count is visible from the start of a verifying run, before anything has been checked.

The panel has to become idle again after a run. The test expects the label to be hidden once the run is over, so something, probably the finish path or the panel's reset, still has to push -1. I need to check that. The test should pin down several things. The count is visible and non-empty while the caption says the run is in progress. It is hidden afterwards. A run with verification off never shows it. The summary's Label3 and the report line carry the verified text.